After a single analysis, every map window gets full pictures of its maps, even the windows nobody has opened. That costs memory and drawing time for pictures that may never be looked at. Windows that stay hidden should hold only what their maps are made from. When the user later opens one from the menu, it must show exactly the maps the run would have drawn for it, even if an option such as the scale has been edited since. Closing the window should give the pictures back. A test should guard this.

Today `MappaAree::DisegnaFinestre` gives every map of every window passed to it the control size of the work area and a bitmap of its rounded size, then draws them all. A window that is never shown still ends the run holding large pictures. The one window the user actually watches during the run is the first one, `AreeDiEnergiaTotale` when the areas analysis is checked. I want only that window, plus any window already visible, to be drawn whole. `FinestreDisegnateIntere` expresses this: an entry counts when it is present and either index 0 or visible. The background is drawn once through `DisegnaSfondoMappe` and shared.

The risk is in the deferred drawing. When a hidden window is opened later through its menu entry (`MenuGE::FinestreMappe`, `voce.Mostra`), it must not rebuild its pictures from the options as they are now. The network is scaled by the scale option as typed (`principale.Opzioni().Scala()`), so a user who retypes `scala_TXT` after the run would see a different map than the run produced. One alternative is to keep every bitmap as before, which is the cost I am removing. Another is to redraw on show from the live options, which is wrong for the reason above. So the window keeps what its maps are made from and paints from that on show. On hide it drops the pictures again, which is probably where a `QHideEvent` handler comes in.

Edge cases follow from this. The first window is skipped in the loop because it is already shown and drawn whole. Each other window must report a null `Bitmap` for the Totale map before it is shown and again after `hide()`. The six images of a window, the three `Disegno_IMG` and the three `Legenda_IMG`, must all match. Legends go through the same path, since the legend drawing now takes its texts from the map's cells.

The test I am adding opens the crossroads dataset, checks the areas analysis and runs `Analisi_singola_MENClick`. It records the scale text. Then, for each window, it sets the scale to "1", calls `Mostra`, copies the six bitmaps and hides the window. For the reference it restores the scale and calls `DisegnaFinestre` with an array holding just that window. Because that window sits at index 0, it is drawn whole even though it is hidden. Every bitmap must equal its copy, and the first must not be null, so that two empty pictures cannot pass as equal.

The header comment of the test file grows to mention map windows opened later. I need the includes for `TImage`, `MappaAree`, `<array>` and `<vector>`. The pixel-level checks of the drawing itself belong with the map window tests, which now compare against whole reference pictures.